The command sources do not match the project's formatting style. Case labels share a line with their return, some `if` statements and their early returns sit on one line that runs past the column limit, and the `Command` tables pack several fields per line in arbitrary groups. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. The files should be formatter-clean, with the program's behaviour, help texts and messages left exactly as they are.

Right now the eff command file carries hand-wrapped layout. `CipherName` puts each `case` label and its `return` on one line. `Failure` has its guard condition and `return ReportFailure(sentence, reason)` on a single long line. The `kChildren` entries group name, argument text, summary, handler and `{}` by hand, so some lines are too wide and others break in odd places. The `Command` in `EffCommand` is split at a point the formatter would not pick. The pack/list/extract file, the status file and the users file show the same patterns: one-line `if`/`else` chains, over-long `ReportFailure` lines and hand-packed initializers.

None of this is a bug. It is drift between the code and the formatter configuration. The clean fix is to run the formatter (probably clang-format) over the affected files and take its output as is, not reflow by hand. A hand edit would just create a third style. Once the tree is formatter-clean, any later formatter diff points at new code only. When a brace-initializer in the `kChildren` tables does not fit, the formatter places one element per line. That looks long for `kChildren`, but the table becomes easier to read, because each entry's positional fields (name, arguments, summary, handler, `{}`, details, options and sometimes flags) are visually separate. I accept the odd column alignment it gives the `status` command initializer rather than override it locally.

The main thing to watch is that nothing semantic moves. The multi-line help strings are adjacent literals that the compiler concatenates. The formatter only re-indents them and must not split or join their contents, so the German text, including the `\n` breaks and leading spaces, has to stay byte-identical. The field order in each `Command` initializer must not change, since the fields are positional and the `{}` placeholder sits between handler and details. In the single-statement `if`/`else` chains, such as the separator parsing in the users export, the new line breaks must not change which branch binds to which `else`. Since no braces are added or removed, the binding stays the same.

Beyond the eff file, the same formatter pass covers the other command files that have the same layout. Probably more command files across the project have the same drift and should go in the same sweep, so the tree ends up uniformly formatted. The formatter configuration itself needs a look to confirm that its column limit and brace-initializer settings are the intended ones before I commit to its output.

For verification, the existing tests of the help and usage output should pass unchanged. That shows the command tables, option lists and messages are identical. The build should produce the same behaviour for `CipherName` and `Failure`. A formatter dry run over these files should report no changes afterwards, and that check is worth keeping so the drift does not come back.